When a channel CSV row has Skip set to "P" (priority scan), the import says nothing about it. The radio has no priority channel, so the row should be imported as a plain scanned channel, and the import report should tell the user this happened.

The CSV reader already reports departures it makes from the file. Examples are a name with refused characters, a Chinese name that gets cut, and a power value between levels that is rounded to the nearest one. Each has a CsvNoteKind and a line of text in the report. Skip "P" has no such note. The user is not told that the priority mark was dropped. I add a PriorityScan kind with no arguments and place it before Repeated. The report text comes from MainText(406), and it needs no arguments because there is nothing from the cell to quote. The row reader needs to take scan ADD for "P" and raise the note. That part of the reader still needs a look, but it probably sits beside the other Skip handling.

The test joins the table in DeparturesAreAppliedAsTheChannelTableDoesAndSaid. A row with Skip "P" should produce exactly a PriorityScan note. The frequencies should stay at 146520000 on both sides, and the name should be empty. That pins down two things: the row is imported and not skipped, and the note is given.